The help text (`--help`) always describes the Linux/XDG layout: XDG_DATA_HOME, XDG_DATA_DIRS, libtrackaudio.so and the ../share/ironkeel install tree. On Windows the game installs as a single folder and keeps user data under APPDATA, so the Environment and Files sections are wrong there. The help should describe where files actually live on each system, and the test should check the right names on each.

The command-line test currently checks the help text for one fixed list of names. That list mixes portable items (--fullscreen, --quit-on-focus-loss, Ctrl+G, Alt+Enter, SDL_AUDIODRIVER, scores.dat, ~temp.xm) with POSIX-only ones (XDG_DATA_HOME, XDG_DATA_DIRS, libtrackaudio.so, ../share/ironkeel). Once the help builds separate Environment and Files sections for POSIX and for Windows, the POSIX names will be missing on a Windows build and the test will fail there. I keep the section-title check as it is, since both systems still produce Options, Controls, Environment and Files.

I split the expectations. The shared names stay in one loop. The place-dependent names are chosen with kSingleFolderInstall from app/InstallLayout.h. I use the same flag the help code and Files use, rather than a separate _WIN32 check, so the test follows the same switch as the code under test. In the single-folder case I expect APPDATA, TEMP, trackaudio.dll and fonts. Otherwise I expect the XDG variables, libtrackaudio.so and ../share/ironkeel. The library name comes from trackAudioFileName(). I should confirm it really returns those strings and that kRelativeDataDir yields ../share/ironkeel. Each failing EXPECT streams the missing name, so a failure points at the exact entry.